Every test fixture that needs the demo data set builds it again from scratch by calling the demo-set maker, often once per test and sometimes once per loop iteration. That repeated construction slows the suite. Tests should share a single built demo set, while tests that damage or edit their data still get a private copy of their own.

Right now each fixture constructor and test calls mkdata::makeDemoSet() directly. That includes QuickRace, PauseMenuTour, DrivenRaceTour, DemoSetTest, the front-end tests and the broken-data loop. Only the demo-run helper avoids rebuilding it, because it keeps its own function-local static s_set. The set is probably costly to assemble, and each of those tests pays that cost again even though the result is always the same.

I'd generalise the trick in the demo-run helper rather than copy it into each file. A test-support header can expose a function returning a const reference to one lazily built ProgramFolder, so the set is built once per test binary. Callers that only write the set to disk can bind to the reference. Callers that mutate the set, such as ARaceOfAnotherTypeSkipsTheRacerIntro, the broken-data damage loop and the missing-sprite-pack test, must copy it by value, so the shared instance is never modified. Each of those sites needs a look to make sure it takes a copy. The demo-run helper drops its own static in favour of the shared one. A test should pin down that repeated calls return the same object and that it matches a fresh makeDemoSet().